The Z-Wave plug edit dialog gives no hint on its type and name fields, so users don't know what each one is for or that names are limited in length. Add short bilingual (Chinese/English) hover hints that follow the app's language setting, as other dialogs are getting.

In CDlgZwaveEdit's constructor, the type combo and the name edit get buddies, and the name edit gets a max length of kMaxNameChars and a minimum width, but neither gets a tooltip. Nothing tells the user that the type means switch or dimmer, or that the name has a cap. Other dialogs are being given hints through a shared SetHint helper from shell/ControlHints.h. It takes Chinese and English text, and ApplyControlHints picks the right one. Since CToolDialog::Relabel is set to call ApplyControlHints, I can attach the hints once, right after setBuddy, and rely on Relabel to re-apply them when the language switches. Setting setToolTip directly would skip that language handling.

The name hint says "up to 12 characters". That has to match kMaxNameChars, which I should check before writing the number into the text. A test should open the dialog, switch language, and check that each control's tooltip shows the matching text.